The OpenAPI document the host serves describes only the modules' own endpoints. gox-host now has an admin API call for reloading a module from its file, and clients call it the same way they call module endpoints, but it is missing from the document. Tools and generated clients therefore cannot find it or its answers. When the admin API is enabled, the document should describe the reload call: its path, its status codes and the shape of its JSON answer, grouped under its own tag. When the admin API is off, the document should stay exactly as it is today.

Today BuildOpenApi takes the module's ApiDescription plus a title, version and server URL. It fills `paths` with one operation per endpoint and collects every tag those operations carry into tagNames. It declares each tag with a description saying the module registered operations under it. Then it assembles the component schemas and adds GoxHostFailure only when no module schema already uses that name. Nothing in it knows about gox-host's own admin routes, so the reload handler that now sits in the admin API has no description anywhere.

The admin API is optional, so the document cannot always carry the route. I'll add a `withAdmin` flag to BuildOpenApi. Existing calls pass no such argument, so the declaration probably needs a default of false, and the header still needs a look for that. When the flag is set, the builder adds a `post` under `/admin/modules/{name}/reload`, puts the admin tag into tagNames, and adds the reload result schema. When it is clear, nothing changes, and the output stays the same as now.

I'll write the operation and the result schema as raw JSON text constants and parse them into the document's allocator through a small ParsedValue helper that uses JsonValue::Parse and CopyJson. I could build them member by member the way FailureSchema and Operation do. But a nested description with seven responses and an enum reads much better as literal JSON, and it is easier to compare against the handler. The text is constant, so a parse failure would only come from a typo. The helper then falls back to an empty value rather than aborting, and the test is what catches such a typo.

The content has to match what the admin handler does. Its OutcomeOf maps outcomes to words: reloaded, no-module, busy, no-library, refused, wrong-name, conflict, not-started, left-out. The schema's `outcome` enum lists those same words. The answer fields are name, outcome, reloaded, serving, message and loads, all required, plus an optional httpStatus on failures. The 403, 503 and 504 responses point at GoxHostFailure, because those come from the generic failure path. The rest point at the new GoxHostModuleReload schema. The handler's status for each outcome still deserves a careful look against the responses listed, so the two stay in step. The operation carries the `gox-host admin` tag. The tag loop needs a special case so that this tag is described as gox-host's own admin operations rather than as something a module registered.

Edge cases: a module could define a schema that is itself named GoxHostModuleReload. As with GoxHostFailure, I add ours only when the name is free, so the module's schema wins and the document stays valid JSON with unique keys. The path key and the tag name go in as StringRef or copied text from static constants, so nothing dangles. Because tagNames is a sorted set, the admin tag lands in order with the module tags. The caller that serves the document also has to pass true when the admin API is enabled. That wiring lives outside this file and still needs doing.

A test should build the document with and without the flag. With the flag, it should check that the operation at the escaped path `/paths/~1admin~1modules~1{name}~1reload/post` has operationId ReloadModule. It should check that a response such as 422 references GoxHostModuleReload, that the schema's required list holds `outcome` in its second place, and that the tags include `gox-host admin`. Without the flag, both the operation and the schema must be absent.